The text tab always assumes Windows-1250, while dotwerk-cli's `--charset` option can already produce fonts for other code pages and for Unicode. The window should let the user pick the character set, and for the same choices it should write exactly what the command line writes. Under Cyrillic cp1251, a range should fill in that code page's own letters. With Unicode, text containing codes above 255 should produce blocks. A character the chosen set cannot represent should be named in a message, and nothing should be rasterised. The SD-card name table should also name the file actually written.

Today the text tab's test fixture builds the tab's widgets by object name and calls `fillRangeList` on the `TextTabController`. Nothing in it picks a character set. The memo is fed through `fromCp1250`, so the tab works in Windows-1250 only. The command line already takes `--charset`, and the window cannot say the same thing. I want a drop-down in the tab, named "cboxCharset", whose entries carry the charset name as item data (for example "cp1251" or "unicode"). The controller fills it the same way it fills the range list. I key the items by data rather than by display text so a test, or the main window, can select an entry with `findData` regardless of how the label reads. The controller should expose the current `characterSet()`, so the test can check that the combo and the controller agree on the name.

The main risk is that the window and the CLI drift apart. So the new test runs each charset both ways and compares the source and header byte for byte. The cp1251 run uses the range list: selecting range 8 and pressing add must put "Ж" into the memo. That proves the range is mapped through the chosen code page, not through 1250. The Unicode run types text containing "°", "←" and "↑", then rasterises and generates. The CLI gets the same characters through `--chars`. Codes above 255 should come out as blocks, and the comparison with the CLI is what pins that layout down. I use fixed width and horizontal orientation in both runs so that only the charset varies.

A character outside the set should stop rasterising. It should not quietly map to some other code. With cp1251 chosen and "Aą" in the memo, I expect exactly one message containing `Windows-1251 cannot represent "ą"`, and an empty strip in the font edit window. Naming the offending character matters: otherwise the user has no idea which letter to remove. The main-window preview has a matching concern. Sample text there must be encoded in the font's set, so letters without a code draw nothing rather than some other code's glyph.

The existing window-equals-CLI test has to adapt. Its large sizes push past 65535 bytes of glyph data, so their offsets need a wider type. For any size other than "12", I set the profile's `type16` to `uint32_t`. I save that profile to an ini file and hand it to the CLI with `--profile`, so both sides use the same offset type. This probably means generation now checks offsets against the type's limit and no longer wraps silently. I still need to confirm where that check lives.

The SD-card test also changes. The companion name table should list the file the user actually chose ("chosen.bin"), not the proposed "DejaV12.bin". The table should describe what is on the card, and a mismatch would make firmware look for a file that does not exist.

The tests should pin down four things: selection by data sets the controller's charset; the range and free-text paths both match the CLI output exactly; an unrepresentable character yields one named message and no glyphs; and the large-size runs pass only when both sides share the wider profile.